The resident import currently reaches for the program-wide database on its own, so it can't be checked or written against any other connection, and tests have to rely on hidden global state. Callers should say which database the residents are checked against and written into.

Today frmMemberImport::checkLines calls ResidentImport::check with just the sheet and the matched columns. importResidents calls ResidentImport::write with just the resident list. So the import code must be finding the database itself, probably through a global. I want the database to be an explicit first argument to both check and write. The form already has modFunction::Db() at hand, so it passes that, and the tests pass clsCurrentDb::shared(). I prefer a parameter over a setter or a swap of the global because each call then names its connection and nothing lingers between calls.

The form's behaviour shouldn't move. Both calls stay inside ErrorReport::guard with a BusyCursor, and the form still shows lines and counts the written rows the same way. The ResidentImport header and source need the new signatures, and every other caller has to be updated. Tests should pin down the existing outcomes: a refused list writes 0, a row whose 编号 already exists in the database is reported as already present, and good rows are counted as written.